Several crawler and reporting files each carry their own copy of the same small text routines: percent-encoding with an uppercase hex table, ASCII letter/digit tests, trimming of surrounding blanks, case-insensitive prefix checks and replace-all. The copies have already drifted; the form encoder uses a locale-dependent letter test. These should be one shared, ASCII-only set of routines, so that file URLs, form values, sitemap locations and support links are encoded consistently and fixes land in one place.

In the disk path code, `FileUrlEncode` walks the path byte by byte. It keeps what `KeptInFileUrl` accepts: ASCII letters and digits, spelled out as ranges, plus "-._~!$()*+,/:;[]". Every other byte becomes "%" and two uppercase hex digits. `IsFileUrl` checks the length itself and then runs `SameText` on a prefix substring. I plan to have both use the shared ASCII helpers. Percent-encoding becomes one routine that takes a "keep this byte" predicate, and `KeptInFileUrl` stays as that predicate, written with the ASCII alnum test. The prefix test becomes the shared case-insensitive starts-with. A single predicate-driven encoder fits better than several fixed encoders, because each caller keeps a different set. The sitemap code even states its rule the other way round, as bytes to escape, so its predicate has to be inverted carefully.

The shared encoder must keep uppercase hex and must treat each byte as unsigned, so bytes at 0x80 and above still give two digits. The form encoder changes slightly on purpose: `std::isalnum` could accept non-ASCII bytes under some locales, and the ASCII test cannot. Other files drop their local `Trim`, `StartsWithNoCase` and `ReplaceEvery` copies. The shared trim must treat every byte up to ' ' as a blank, as the local copies did. `HeaderValue` moves from `TrimText` to the shared trim, and whether that changes which characters are stripped still needs a look. The shared replace-all must resume scanning after the inserted text, as `ReplaceEvery` did. Tests should check that `FileUrlEncode` keeps exactly the allowed set, encodes a space, "%", "#" and a high byte in uppercase hex, and that `IsFileUrl` matches "FILE://" and rejects input shorter than the scheme.